The simulated_controller argument parsing is too lax. It takes `--calibration --help` as a file name and silently accepts `--calibration` twice. It accepts any whole baud rate of 0 or more and any delay of 0 or more. That includes absurd values like 299, 4000001, 1e300, inf or nan. Such arguments should be refused with a clear reason.

Today the comment on program_options promises only a few refusals. It refuses an unknown option, --calibration without a file, a baud rate or delay that is not a number of 0 or more, and one argument too many. So a following option is swallowed as the calibration file. A repeated --calibration probably just overwrites the earlier one. Baud rates and delays have no upper bound, so "1e300", "inf" and perhaps "nan" pass as delays. I want tighter rules. A file name starting with "-" is refused, and the message points to "./--help" as the way to name such a file. A second --calibration is refused and names both files. Baud must be 0 or from 300 to 4,000,000. Delay must be a number of seconds from 0 to 60.

Beyond the parser itself, the header comment has to state these rules. The refusal texts in the tests change to match. The tests should pin down the exact messages. They should cover the boundaries: 299 and 4000001 refused, 300 and 60 accepted. They should also cover 1e300, inf and nan refused as delays.